The shell view's page commands (Home, Index, Tools, About, Authors, Guide, Notice) each repeat the same close-overlays-then-navigate steps. The view also carries two deferred flags acted on in Show(). I want the duplication gone and the deferred overlay and input-panel restoration dropped, so the view is simpler to maintain.

Each of the seven page commands in ShellView calls CloseOverlays() and then NavigateTo() with a name from pages::. NavigateTo only looks the name up in names_ and calls main_.Navigate. Show() also checks overlayOpened_: if set, it clears it, calls history_.SetOverlayShown(true) and refreshes the buttons again. It checks reenableInputPanel_ the same way: if set, it clears it and calls main_.Screen().ShowInputPanelOnRequest(). I want to move CloseOverlays into the named-navigation helper and rename it, because the old name no longer says what it does. Then each command becomes a single call.

Folding the close into the helper changes behaviour for any other caller of NavigateTo that did not close overlays first, so I need to check every caller. Exit keeps its own CloseOverlays call. Before I drop both flags and their handling in Show(), I still need to confirm that nothing else in the project sets or reads them. Tests should check that each command closes the overlays and reaches the right page. They should also check that Show() now ends by refreshing the buttons, with no overlay or input-panel side effects.